Deployment settings have only one plain-HTTP host override, for the store API. The store web, partner and download services can be set only through their HTTPS hosts, so a deployment that serves them over plain HTTP on different hosts or ports cannot say so. Each of those services should accept its own optional HTTP host, which falls back to its HTTPS host when omitted. The shipped default settings should fill these in for the local demo store, and the sign-in host there should be on localhost.

The settings parser already follows a pattern I can reuse. `storeApiHttpHost` comes from its own key and defaults to `storeApiHost` when that key is missing; the existing test pins this with "defaults to the HTTPS host". The other services (`storeWebHost`, `partnerHost`, `downloadHost`) have only one host each, so anything that needs to reach them over plain HTTP has to use the HTTPS value. That is why a local demo with separate HTTP ports cannot be described. I am extending the same pattern rather than building a general per-scheme host map. The struct uses flat named fields and the key=value parser already handles a fallback, so three more fields of the form `storeWebHttpHost`, `partnerHttpHost` and `downloadHttpHost` fit cleanly. The fallback has to run after all lines are parsed, so that key order in the file does not matter. The places in the code that open HTTP connections to these services probably need to switch to the new fields, and I still have to look at them.

For the parsing test, I will set `partner_http_host` to a different value so I can prove the explicit key wins. I will leave the web and download HTTP keys out so I can prove each one falls back to its HTTPS host. The existing input still covers the awkward cases: comments starting with `#` and `;`, a CRLF line ending, padding around `store_web_host`, a value containing `=`, and unknown or malformed lines.

The shipped default file also has to change. Its test currently requires every host, including `signInHost`, to start with "127.0.0.1:". The new HTTP hosts join that loop. The sign-in host in the default file moves to a localhost name, probably because sign-in redirects or cookies depend on that name. So I will take it out of the loop and check it on its own for the "localhost:" prefix. The checks on the verify code word size and the non-empty `caBundle` stay as they are.